The test file's layout drifts from the project's formatter output. Some long declarations wrap inside the parameter list instead of putting the return type on its own line, and a short lambda call is split where it would fit. Reformat it so a formatting check passes and the file matches the rest of the codebase.

This is a pure layout change, with no change in behaviour. In the test helper, waitForLatest splits its wait_for call so the predicate lambda sits on a second line, although the whole call fits on one line within the column limit the other files use. makeInside breaks after the opening parenthesis and leaves the return type on the declaration line. The rest of the project is being brought to one formatter style. In that style a long return type goes on its own line, with the function name and parameters after it, and a call is wrapped when it exceeds the limit. I run the formatter rather than hand-edit, so the result matches what the check will produce.

Nothing semantic moves. The predicate still checks that m_statuses is non-empty and that its last element equals status, under kPatience. makeInside keeps the same signature and body. The check is that the tests compile and pass unchanged, and that running the formatter again on this file changes nothing.